The never-loaded wall-set slot is written differently in different places: the view cell table's slot count minus one in one spot, a local literal 6 in the CLI. Viewport dimensions come only through the view cell table. Give each one a single shared home so they cannot drift apart.

In this benchmark helper, FullRenderPixelBytes starts from kViewportWidth times kViewportHeight. It then skips any view cell whose slot equals kImageSlotCount - 1, because a piece drawn from the never-loaded slot draws nothing. That arithmetic quietly assumes the empty slot is always the last one. The constant lives in the view cell table header, and the CLI separately hard-codes the same slot as 6. Slot numbering belongs to the wall set, not the view, so I am moving the slot constants into a wall-set header and naming the empty slot directly as kEmptySlot.

The viewport size moves into its own header too. It probably used to reach this file through other includes, so the file now has to include both new headers explicitly. The skip logic stays the same, only its name changes. The byte total for an all-wall map should not move, and existing benchmarks or tests on the full render size should still pass as they are.